The parameter indices are declared in a shell-side header, while the sound engine and the tests use bare numbers such as 0, 2, 57 and 66. That makes them easy to get wrong when the parameter order changes. The engine, shell and tests should all share one named set of parameter IDs.

Today the EParam enum and kParameterCount = 66 sit in the shell header next to kProgramCount. The engine cannot reach them without depending on the shell, so SoundEngine::ApplyParameter switches on literal cases 0 to 65. The tests do the same with literals. I am moving the enum, the count and the static_assert that ties kMasterLevel to the count into an engine-level header, engine/ParameterIds.h. The shell, the engine and the tests then all include it. Keeping the definitions in the shell and making the engine include a shell header would reverse the dependency, so the shared header belongs on the engine side.

In this chunk test, the untagged-chunk case checks index 0 as kBendRange, 2 as kSynthLevel and 57 as kSyncResetPhase. I need to check that these names match the old positions in the enum. If they do, the expected displays "0", "-oo" and "0" still hold after a bare chunk of 66 zero doubles. The dispatcher tests change in the same way, and the out-of-range index becomes kParameterCount. The tests should keep pinning the same displays, so that any reordering of the enum shows up.